The program ships template files, including the store template Suta.mdb and the PFML.xlsx workbook. It must find them in two layouts. In a build tree they sit beside the executable. In an installed copy the executable is in bin and the templates are in share/wagetrove beside it. The installed layout does not appear to be handled reliably, so an installed program may fail to find its templates. Wanted: templates are found in either layout, with the choice covered by tests.

The shipped files seem to be located with the program's own folder as the only anchor. That works in a build tree, where Suta.mdb lands next to the binary. It breaks the usual installed layout, where the binary is in usr/bin or opt/x/bin and the data is in the sibling share/wagetrove. I want one function, shippedFilesFolder, that takes the program's folder as a plain string and returns the folder holding the templates. Taking the folder as an argument lets a test build fake trees in a QTemporaryDir instead of depending on where the test binary runs. The startup code that currently finds the templates still needs a look so that it passes the application directory through this function.

The rule I have in mind is this. If the program's folder's parent has share/wagetrove containing Suta.mdb as a regular file, that share folder wins. Otherwise the program's folder itself is used. Suta.mdb serves as the marker because it is the one template the store depends on. So a share folder holding only PFML.xlsx must not be taken. A share folder where Suta.mdb is a directory must not be taken either, which means checking that it is a file, not merely that the path exists. The program's folder may arrive with a trailing separator, as in "opt/x/bin/". The parent must still resolve correctly, and the result must come back in clean form without a trailing separator.

The test is data-driven. Each row lists the files to create, the program's folder, and the expected folder, separated by bars. The rows cover an installed tree, the trailing-separator case, a build tree, a share folder missing the store template, and a store template name that is really a folder. Each row compares the returned path with root.filePath of the expected folder.